The test helpers for hex strings live under the net code, even though tests outside networking use them too. They should sit in a shared support location. The test suites also repeat cases across files, and that duplicated coverage should be trimmed so each behaviour is pinned in one place.

This recovery journal test includes the hex helpers (hex, toHex) from net/hex.h. The helpers have nothing to do with networking, so the include should point at support/hex.h. The other test files get the same switch at the same time. If any include stays on the old path, it will probably break once the header moves, so I need to check for stragglers across the project.

The journal tests also hold ReceiverFeedbackKeepsTheAppleLayout. It checks that encodeFeedback and decodeFeedback keep the twelve-byte layout. That belongs to the feedback codec, not the journal, and the apple_midi tests already cover it in EncodesTheTwelveByteLayout. So I drop it here rather than keep two copies that can drift apart. The same cleanup applies elsewhere. Stranger-bye and sysex-cancel checks get folded into neighbouring tests, and redundant EndpointKey and MIDIMessage rows go. Nothing in the journal behaviour changes, so the remaining journal tests just need to compile against the new header and pass as before.